Nothing checks that the program, once running, has made the pages written during relocation read-only: the constructor tables, the GOT and pointers in constant data, which its PT_GNU_RELRO segment covers. A dynamic loader normally does this before main. A static-pie built over musl has no loader, so the program must do it itself. If that step is lost, every run still looks right. I want a test that fails when any of those pages is still writable or unmapped while the program is running. It should be skipped where the process maps cannot be observed.

The existing tests treat the program as a black box. They start it through ChildProcess with pipes for input and output, then judge what it writes, what input it leaves, its exit status and, in the waiting test, the CPU time it spends. None of them looks at the running process's memory layout, and ChildProcess has no way to hand out the pid of the child it started. So the relro protection can regress without any test noticing. In a static-pie over musl, where the program applies that protection itself, nothing else would catch it either.

I want to observe this from outside, the way the other tests do, instead of having the program report on itself. A self-check inside the program would be testing the code with the very code under test. /proc/<pid>/maps is an independent view. I need two facts. The first is where PT_GNU_RELRO lies in the file, which I get from the ELF and program headers read with ElfW types. The second is the load bias, which I get from the PT_LOAD segment at file offset 0: its p_vaddr against the start of the maps line for the canonical path at offset 0. Matching on the canonical path handles a program path that is relative or goes through a symlink. The name field is the rest of the line, so a path with spaces still matches. Reading the headers with the test's own ElfW types probably assumes the program has the same word size as the test. That holds whenever it runs natively. Under qemu-user the maps belong to qemu, so that configuration is skipped with ZODIAC_TESTS_EMULATED.

Timing matters. Relocation and protection happen before main, so I read one byte of the first prompt from the output pipe before opening maps. By then the program is in main, waiting on input I have not written. ChildProcess needs a small pid() accessor for this, documented as valid only until the child has been waited for.

The page arithmetic needs care. The start of the relro range rounds down to its page. The end also rounds down, because only whole pages can be protected. The linker pads the segment to end on a page boundary, so the rounded range should still hold at least one page. I assert first < last so that a degenerate range cannot pass vacuously. A missing PT_GNU_RELRO segment fails outright, because the whole point is that it exists. So does a missing offset-0 mapping.

The range can span several maps lines, for example when part of it was split off by mprotect. So I clip each mapping to [first, last), expect every overlapping piece to lack the 'w' permission, and add up the overlap. The sum must equal last - first. Otherwise a hole in the range would go unnoticed, since an unmapped gap reports no writable bytes. Failure messages print the offending subrange and the expected range in hex.

The test therefore pins three things: the binary has a relro segment, its whole pages are mapped while the program runs, and none of them is writable. Beyond the accessor, the file needs link.h for the ELF types, plus algorithm, cstdint, filesystem, fstream and sstream. Other tests keep working as before, since the accessor only exposes the existing pid_.